In the source formulation, the body-surface velocities from the deep-sphere assembly carry only the principal value of the source integrals. The normal part leaves out the panel's own source sheet, so callers and tests have to add 2πσ themselves. The velocities should instead be the fluid's on the body, so that the normal component directly equals the prescribed normal velocity.

Today the deep-sphere test with Rankine kernel parts and the source formulation does the adding itself. It checks the tangential velocity against the dipole flow, then builds the normal error as gn + 2π·sigma − rn, where it reads sigma from slv::RHSMOD(i, c3). So the velocity coefficients leave out the self-induced normal jump, and every consumer has to know about that and supply it from whatever array happens to hold the source strength. That dependency is fragile. With the new step that rewrites the right-hand sides of the source-strength solution from the first solution, the radiation columns of RHSMOD become VNMODE at every panel not flagged −1. Probably, then, RHSMOD no longer holds σ by the time the test reads it.

I would rather have the velocity evaluation add the panel's own 2πσ, so that the result is the physical fluid velocity on the body. The test then compares gn − rn directly and stops reaching into RHSMOD. The tangential check and its 0.04 bound stay as they are, since the self term is purely normal. The test comment should say that the normal velocity includes the own source sheet and equals the prescribed normal velocity. I still need to look at which code assembles these velocity coefficients, so that the jump is added exactly once.